When a merge of several files into one PDF fails, the results list only records that the output failed, never why. The user cannot tell whether the argument file could not be written, Ghostscript never started, Ghostscript crashed or returned an error code, no PDF appeared, or the user stopped the merge. Each failure should carry a short readable reason, including the write error and the Ghostscript path where they apply. Stopping a running merge should also end it at once and remove its partial output, instead of depending on the process having already gone.

Today `MergeJob::launch` writes the argument file with `writePrivateFile`, treats any returned value as failure and calls `finish(false)`. It then starts Ghostscript from a command line built by `mergeCommandLine` out of the configured Ghostscript path. In `check`, success is folded into one boolean: `!endedWithFailure && fileExists(outputPath_)`. `finish` passes only the output path to `results_.addFailed`, so every cause ends up as the same bare failure. `abort` calls `endProcess` and then `check()`, which finishes only if the process already reports as not running.

`writePrivateFile` already returns an optional error text, so I use it and prefix it with the argument file path. I start Ghostscript as a program plus an argument list through the platform's `startRun`, not through a single command line. That way a Ghostscript path containing blanks needs no quoting, and the trimmed path is exactly what I report if the start fails. The argument is `@` followed by the argument file name, relative to the working folder, which is `run.mergeFolder`. In `check` I replace `endedWithFailure` with `exitCode` so I can tell apart three cases: no code (ended by a signal), a non-zero code (reported with the number), and a zero code with no output file. `finish` gets a reason parameter. It must default to empty, because the success path calls `finish(true)` without one.

For abort, `endRun` probably does not wait for the process to die; the Linux test polls with QTRY after it. So the old `check()` call could find the process still running and leave the job hanging. Instead I call `finish(false, …)` directly with a "stopped" reason. Because `process_` is set, `finish` removes any partial output right away. `aborting_` stays set across that call, so the failure follow-up that runs when `!produced && !aborting_` is still skipped.

Other work follows from this. `results_.addFailed` needs a reason argument. The reason texts for "Ghostscript not started", "ended by a signal", "exit code", "no PDF" and "stopped" must exist in the text table. `mergeCommandLine` probably loses its last caller and needs a look. Tests with the fake platform should cover each failure: the write error, a failed start naming the trimmed path, `finishProcess` with no code, with a non-zero code, and with zero but no file. They should also check the arguments and working folder passed to the run, and that abort records `endRun`, finishes immediately, and removes the partial file.